The solver and variable test files have grown a set of standalone edge-case tests that sit beside the parameterised suites. Some pin internal details rather than results: heap-block counts, the `alphaNumeric` class table, exact trace text on channel one, and registration order. Others recheck things the value and error cases partly touch. These files should be trimmed back to the parameterised value and error cases and the focused tests that remain, so that a change to internals does not break many files at once. Every behaviour still asserted must keep passing.

Today the solver test file has three kinds of checks. There are parameterised value cases, such as the signed-group suite with "-2^2" giving 4, and parameterised error cases, which end with "expression too complex" for deep nesting and "function failed" for `min("x",2)`. Next to those sit standalone `TEST_F`s: `NumericEdges`, `ExpressionEndsAtCloseOrComma`, `UnclosedQuotedNamesStopAtTheEnd`, `ErrorFlagSurvivesUntilCleared` and `CommonSolvesStayOffTheHeap`. The sibling files follow the same pattern. One has `FloatVariables`, `ValuesAreReadAtEverySolve`, `MissingFloatVariable` and a second heap test under `SolverVariables`. Another has `CallEdges`. A third has the tracing, mode-switch and `scanString` tests. The variable file has the `Gadget` registration test, out-of-range link access and rebinding.

These standalone tests lean on internals. The heap tests read a global `solverHeapBlocks` counter and compare it before and after a loop, so any change to inline storage breaks them. `ModeSwitchesDashAndAmpersand` reads `alphaNumeric` entries for '-' and '&' directly. The trace test swaps `stdoutObject.out` and `errorChannels` and matches the exact "** MATH SOLVER ERROR - Juxtaposed operators…" line. The `Gadget` test fixes the newest-first child order and the raw flag bits. I want to take these out of these files. I will leave the parameterised suites and the remaining focused tests as they are: `NoSearchVariableGivesZero`, `TreeFunctions`, `MessageBoxGivesTheButton`, `DeepCallsAreRefused`, `ScramblerRoundTrips`, `FallbackListWithoutSearchVariable`, `LongTextsGrowBeyondInlineStorage`, `OwnedStorageBoundsAGrownCount` and `CountsAndSizesAbove65535AreRefused`.

One alternative is to turn some of these into more rows in the existing value and error tables. That does not fit well. Most of them check state after the solve rather than a single value: `getRestOfText`, the sticky `hasErrorReported` until `clearError`, the `exitReasonRecorded` entry "const open not found", and the -19.5 returned for a missing float variable. The table rows only carry an expression, a value or message, and an optional rest. So I remove the tests whole. I do not squeeze them into tables that were not made for them.

Some of what I drop has no obvious twin in what stays. Examples are `getRestOfText` stopping at the end of "4*2" and never past it, IEEE division by zero, and `setElem_float(3, …)` being refused with the "setElem_float out of range in rgb: element 3/3" trace. Before I remove them I need to check whether other tests in the project still cover these behaviours. If none do, they probably need a home elsewhere rather than being lost. The helpers these tests used, such as `solverHeapBlocks`, `exitReasonRecorded`, `traced` and the `stdoutObject`/`errorChannels` globals, may now be unused in some files. Their includes, and any fixture members used only here (`fish`, `shop`), still need a look so that no dead code or unused-variable warnings are left behind.

There is nothing new to assert. The check is that every file still builds and every remaining test passes unchanged. In particular, the variables fixture's setup must still supply whatever `NoSearchVariableGivesZero` and `TreeFunctions` read, even though the tests that used `$x`, `$fins/left` and `$shopValue` are gone.